Which option rows count as the preset rows is spelled out as bare 1s and 2s in two places: the loader, which records the preset's next index, and the options tree build, which skips, hides and collapses those rows. Each place restates the rule in its own way, so a change in one can easily miss the other and leave the tree wrong for one Zomel generation. I want one shared definition of the preset rows that both sides use, and the tree must look exactly as it does today in both modes.

Today the loader sets PresetNextIndex to n_ + 1 when it meets the preset part number. If row 2 does not belong to ZomelVersion 2, it resets PresetNextIndex to 1, so the first row stands for both generations. The tree build then works from the literals. PackageRow skips row 1 in Zomel2Mode, and row 2 outside it only when PresetNextIndex is 2. SetRow excludes row 1 and PresetNextIndex from the preset package's items. It also returns early for row 1 in Zomel2Mode or row 2 otherwise, and collapses rows 1 and 2. The rule is implicit and split across the two files. Nothing is wrong at runtime yet; the risk is that the two copies drift apart.

I plan a small shared header that names the rows (kPresetFirstRow, kPresetTwinRow) and derives the twin (PresetTwinOf). It will also hold predicates for the questions the tree asks: IsPresetRow, IsPresetOptionRow given PresetNextIndex, and IsOtherGenerationPresetRow given the mode. I prefer this to a local helper inside the tree build because the loader encodes the same fact. I will add comments saying row 2 is generation 2's only when it really is the twin.

The conditions must stay exactly equivalent. In PackageRow the row-1 skip in Zomel2Mode stays unconditional, and the row-2 skip still depends on PresetNextIndex equalling the twin row. When PresetNextIndex has fallen back to 1, a row 2 in the preset package counts as a preset item again, as it does now. A test should build the tree in both modes, with PresetNextIndex at 2 and at 1, and check which OPT nodes appear and which stay collapsed. The result should match the current output.